Unknown keys in a device config must be rejected everywhere, including inside nested sections such as an interface's `dcq` and `cable_test` objects and individual fault entries. A misspelled key like `sqii`, `distanse` or `delai_ms` should produce a clear "unknown key" config error, not be quietly ignored. The check should run at a clear, predictable point in parsing rather than depending on when objects are destroyed or whether some other exception is already in flight.

Today `Fields` records which keys were read and enforces "no unknown keys" in its destructor, which is declared `noexcept(false)`. The destructor returns early when `std::uncaught_exceptions() > 0`. So the check is tied to object lifetime: it fires whenever a `Fields` goes out of scope, and it is skipped whenever any exception is in flight, including in contexts unrelated to this parse. A throwing destructor is also fragile in general. It runs after the return value has been built, and its behaviour depends on unwinding state the parser does not control.

I am replacing the destructor with an explicit `done()` const method that runs the same loop and throws the same "unknown key" `ConfigError`. I will call it after the last read in each parse path: `parse_fault`, the nested `dcq` and `cable_test` blocks in `parse_port`, the end of `parse_port`, the end of `parse_device`, and the top-level `config` object in `parse_models`. Tightening the uncaught-exception guard instead would keep the check implicit and keep a throwing destructor. An explicit call makes the point where strictness applies visible in each parser.

The cost is that a `Fields` that never reaches `done()` enforces nothing. Every construction site needs a call, and any other `Fields` users in the project still need a look. The call must come after every `get`/`child` on that object, or keys read later will be reported as unknown. In `parse_models`, `done()` goes after the missing-`devices` check, so that error still comes first. The bad-config tests should include a typo inside `dcq`, inside `cable_test`, and inside a fault entry alongside a valid `command`, each expected to fail.